The PipeWire process callback grows a heap buffer whenever a chunk is larger than anything it has seen before. That means it can allocate on the realtime audio thread, which risks xruns and breaks the rule that this thread never allocates. Captured audio should still reach the ring buffer unchanged, whatever the chunk size. The data must also be copied out correctly when the chunk offset is not aligned for the frame type.

Today OnProcess takes the span that ChunkFrames computes and resizes the Attempt's scratch vector whenever span.frames exceeds its current size. It then memcpys the whole span into that vector and hands it to ring->Write in one call. The memcpy is needed because the chunk bytes at d.data plus span.offset need not be aligned for StereoFrame, so they cannot be reinterpreted in place. The resize is the real problem: a larger buffer than any before, or simply the first buffer, triggers a heap allocation on the realtime thread. Pre-sizing scratch elsewhere would only move the guess about the maximum chunk size, and it would still leave a resize path in the callback.

I'll drop the member entirely and copy through a fixed array of kBlockFrames StereoFrames on the stack. I loop over the span in pieces no longer than kBlockFrames, writing each piece to the ring before moving on. That bounds stack use regardless of maxsize and keeps the aligned-copy behaviour. The ring now receives several Write calls instead of one, and it probably still needs a look to confirm that splitting a write is equivalent, for example how overflow or partial writes are counted. An empty span simply skips the loop. A test should feed spans smaller than, equal to, and larger than one block, including a non-multiple and an odd offset, and check that the ring contents match the source frames exactly.